The studio's cloud connection always uses plain ws://, even when the presenter enters the relay as https://. Relays now serve https and wss, so the studio cannot reach a TLS-only relay, and the viewer link it hands out points at http. When a secure relay's certificate is rejected, the presenter only sees "Can't connect to selected server". The studio should connect securely when the server is given as https. It should be able to trust a relay whose certificate was signed by the operator's own CA, named through the CLOUD_CA_FILE setting. When a certificate is refused, it should say why in plain words.

Today cloudAddress removes "http://" and "https://" from the server string and always builds "ws://" + host + "/websocket/left/" + roomId. The scheme the presenter typed is thrown away, so a relay that serves only wss never gets a handshake it understands. The removal is also case-sensitive, so "HTTPS://" would stay in the host part and produce a broken URL. connectToCloud waits for admission. If admission fails, it reports the close reason, the socket's errorString, or "no answer in 10 s". StudioSession turns every failure into one generic line.

The simplest fix that fits the existing design is to read the scheme before removing it. If the server starts with "https://", compared without regard to case, I build wss://; otherwise ws://. Both prefixes are removed case-insensitively. I keep the single static cloudAddress and do not add a separate "secure" flag to the settings, because the server string the presenter already edits is the natural place to say this. The header comment needs updating to match. viewerUrl elsewhere builds the viewer link, and I make it follow the same https test, because a relay given as https serves its pages only that way.

For trust I do not want to ignore SSL errors. That would make the https option pointless. Instead, each time the socket opens, both in connectToCloud and in reopen, I apply an SSL configuration. It starts from the default configuration, and when a CA file is set it adds the PEM certificates from that file to the system's authorities. Applying it at every open means a changed setting takes effect on the next connection, which is what setCaFile's comment promises. If the file yields no certificates, I log a warning and go on with the system's authorities only. I don't fail there, because the connection attempt itself will then report the untrusted authority, which is the more useful message. StudioSession reads CLOUD_CA_FILE from settings before connecting. The test harness and the proxy tool take it from LUMACAST_CLOUD_CA_FILE.

To explain refusals, I connect QWebSocket::sslErrors and turn the list into presenter-readable reasons. An expired certificate gives its expiry date. A not-yet-valid one gives its start date. A hostname mismatch lists the certificate's DNS alternative names plus its common name, with duplicates removed, against the host we dialled. The several issuer, self-signed and untrusted errors all collapse into one sentence that points at CLOUD_CA_FILE. Revocation gets its own message, and anything else falls back to errorString. Duplicate reasons are removed, since a chain can repeat the same problem. The result is stored in m_certificateProblem. That value is cleared at each connectToCloud, takes priority over the close reason, and is exposed through certificateProblem() so StudioSession can add it to the error.

There are edge cases. The certificate problem is cleared only in connectToCloud, not on reconnects, so a later reconnect failure could still show an older reason. That is acceptable, because only the initial connect reads it. The host passed to the description comes from QUrl(serverUrl).host(), so any port is left out. Date formatting uses a literal 'UTC' suffix, so the dates should be shown in UTC.

Tests should pin down several things. cloudAddress should map https to wss, http and bare hosts to ws, and uppercase schemes the same way. viewerUrl should follow the scheme. Against a relay running serveTls with a certificate from a private CA, the connection should fail without the CA file and show the "does not trust" reason, then succeed once LUMACAST_CLOUD_CA_FILE points at that CA. A wrong-host certificate and an expired certificate should each produce their specific wording.